The event loop's stats show almost nothing about what the server is doing. Operators cannot see how many WebSocket messages and bytes go in or out, or why connections get closed: oversized frames, protocol errors, requests refused for size limits, upgrades without a key, slow readers cut off, silent peers timed out. They also cannot see how long each loop turn takes, from the first read of a batch to its flush. Add these counters and a turn-duration histogram with a total and a maximum, so that load and latency problems can be diagnosed from the running server.

Today Loop::Impl carries a LoopStats member, but the paths that matter do not update it. FrameSink::onMessage hands each payload to dispatch and counts nothing. onProtocolError sends a close frame and drains the connection without recording the code. The other paths behave the same way: refuseRequest, the missing Sec-WebSocket-Key branch in wsUpgrade, the wsIdle expiry in sweep, and the queue-limit cutoff in the send path each end a connection silently. wsSend appends frames without counting them. I need to add a counter at each of those decision points. LoopStats probably lives in a header that needs the new fields, namely messagesIn/Out, bytesIn/Out and the close reasons. It also needs the turn fields and a kTurnBucketMicros table. I still have to check where those are declared.

The counters are simple. I put the increments exactly where the decision is made, so each reason is counted once. onProtocolError splits on kCloseTooBig against every other code. refuseRequest counts only headerTooLarge and bodyTooLarge as limit refusals, since other outcomes are malformed input, not limits. In the cutoff path I extend the existing comma expression that sets hardClose and clears sendable, so that the count comes from the same condition. messagesIn sits after the closed/draining guard, so that frames arriving on a dying connection are not counted. messagesOut sits after the sendable check, so wsSend on a dead connection does not count either. Note that messagesOut counts per receiver: a broadcast to N peers counts N.

Turn timing is the part that needs thought. Each turn should run from the first read handler after the last flush to the flush that ends its batch. The loop already batches writes through a posted flushAll guarded by flushPosted. That post happens only when something is marked dirty, though. A turn that reads but writes nothing would never reach a flush, so it would never be closed or measured. It would also blend into the next turn. So I add beginTurn, called from onReadable right after `now` is refreshed. It opens the turn only if none is open, records turnStart from `now`, and posts flushAll itself if no flush is pending. endTurn runs at the tail of flushAll, after the dirty set has been flushed. Flush cost is therefore part of the turn, which is what a latency measure should include. The alternative, timing each handler on its own, would miss the batched flush and overcount small handlers.

endTurn is a no-op when no turn is open. That matters because flushAll can also be posted by markDirty from timers or sweep without any read. Those flushes should not produce zero-start turns. It computes nanoseconds from turnStart to Clock::now(). It walks kTurnBucketMicros and stops at the first bound the duration does not exceed, so the bound is inclusive. Anything above the last bound lands in the overflow slot at index size(kTurnBucketMicros). stats.turns must therefore have one more entry than the bound table. I should check that in the header. turnNanos accumulates and longestTurnNanos keeps the max.

Edge cases: an onReadable that returns early on error does so before beginTurn, so it opens no turn. Several readable connections in one batch share a single turn, because turnOpen is already set. The flushPosted flag is shared with markDirty, so a read that then marks a connection dirty does not post twice.

Tests should pin down a few things. One is exact counts for messages and bytes in both directions, including fan-out. Another is one count per close reason: an oversized frame, a bad opcode, an oversized header, an upgrade without a key, a reader that never drains, and a peer silent past wsIdle. A read-only turn must still increment turns exactly once. Two connections readable in one batch should yield one turn. A flush triggered only by a timer should record no turn.